The benchmarks only ever measure a table of 998 crystal entries. Now that 2.4 GHz models are left out of interdictions and authorisation checks, we have no measure of a mixed fleet. I want the interdiction rebuild and the full window refresh timed with half of the 998 entries on 2.4 GHz, next to the existing numbers, so that any cost or gain shows up.

The bench driver currently registers `reconstruction_interdictions` directly as "rebuild". It registers "refresh" and "refresh_save" as lambdas over `rafraichissement_complet(s, sauvegarde)`, and every case builds its table from `fiches_998()`, which holds crystal frequencies only. Elsewhere, `en_vol` in the rebuild now skips 2.4 GHz entries and `auto_` returns true at once for them. A table where half the entries are 2.4 GHz is a different workload: the rebuild filters out 60 more in-flight entries, and refresh checks short-circuit. So `fiches_998` takes a flag that interleaves a 2.4 GHz entry after each crystal one, keeping 60 crystal entries in flight. The two bench functions pass that flag through.

In the driver I add two mesures, "rebuild_2_4" and "refresh_2_4", placed next to their crystal counterparts. The new mesures use the same limits as their crystal counterparts: 1 and 16. Because `reconstruction_interdictions` now takes a bool with no default, "rebuild" also has to become a lambda passing false. `rafraichissement_complet` gets a defaulted third parameter, so "refresh_save" keeps its two-argument call. The crystal entries still fill the interdiction table the same way, so the paired numbers compare like for like. The noire and paint cases stay crystal-only. The unit test added for `noire` pins down the behaviour being measured: 2.4 GHz entries add no rows and take part in no pairs.